The GL benchmarks each carry their own copy of the same scaffolding: a helper that reads the process's CPU time, a lazily created offscreen GL context shared across runs, and the code that builds a 1280×720 (or size-dependent) colour texture plus framebuffer, binds it, sets the viewport and deletes it all again at the end. The copies have already drifted slightly. I want this setup to live in one place that every benchmark uses, so a new benchmark doesn't copy it again, and clean-up is automatic rather than hand-written at the end of each function. Measured results and counters must not change.

Today the triangles overlay benchmark and the shader-scene benchmark each define, in an anonymous namespace, `processCpuSeconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `context()`, which keeps a function-local static `unique_ptr` from `OffscreenContext::create()`. Each benchmark calls `context()` inside a try block so that a missing display or EGL turns into `SkipWithError`. After that it generates a texture and a framebuffer, attaches them, and calls `glViewport`. At the bottom it unbinds the framebuffer and deletes both objects by hand. The copies already differ a little. The triangles version unbinds the texture after `glTexImage2D` and the shader version does not. That is the kind of drift I want to stop.

I'll put the three pieces into one bench-level header, roughly in a `mirvo::bench` namespace. It gets a shared-context accessor, the CPU-time helper, and a small RAII type that owns the texture and framebuffer. The constructor does the gen/bind/attach/viewport work and the destructor unbinds and deletes. I prefer this to free create and destroy functions. Those would still need a matching call at the end of every benchmark, and that hand-written teardown is exactly what I want to remove. Keeping the try/catch and `SkipWithError` in each benchmark is deliberate. How to report a failure is the benchmark's choice, and the helper only needs to throw as `OffscreenContext::create()` already does. The shared context stays a function-local static, so it is still built once per process.

Ordering matters with RAII. The target has to be constructed only after the context call has succeeded. The early return on the skip path comes before it, so no GL calls happen without a context. At destruction, locals unwind in reverse order. In the shader benchmark the `ShaderScene` is declared after the target, so it is now destroyed while the framebuffer still exists. Before, the framebuffer was deleted first and the scene afterwards. In the triangles benchmark `overlay.reset()` still runs explicitly before the target goes away, as it did before the old manual deletes. Neither order should matter to GL, but I'll keep the target declared early so it outlives everything that draws into it. I also need to settle the texture-unbind difference in one place. Unbinding after allocation is the tidier choice.

Beyond these two files, the new header has to be reachable from the benchmark build target. It probably also needs to be compiled or listed there, depending on whether it is header-only, and that still needs a look. Other benchmarks may hold the same copy and should move over too. Headers such as `<ctime>` or `<memory>` that are now unused in these files can go, once I've confirmed nothing else in them needs them.

For verification, both benchmarks should build and run under the software renderer and report the same counters as before. For triangles that is `process_cpu_ms` per iteration; for the shader benchmark it is `fps` and `cores`. A run with no usable context should still skip with the error text rather than crash.